ActionScript Sound objects have no audio behind them. A script can only rely on sounds placed on the timeline. Calling attachSound and start with an offset and a loop count, or loadSound on an MP3 file, produces nothing. stop, setVolume/setPan/setTransform, position, duration and onSoundComplete also do nothing useful. Many movies drive their music and effects entirely from script, so they play silently or hang waiting for completion.

The sound player should let scripts do all of the following:
- start library sounds and loaded MP3 files, at an offset and with loops
- stop them one at a time or per owning clip
- query whether they are playing, their position and their length
- set the owner's mix
- learn which sounds finished by themselves

Today the sound player only reacts to the timeline. startSound decodes a sound through the per-movie cache, takes the lock and hands it to m_mixer->startEvent along with the movie pointer, the id and the SoundInfo from the tag. controlTag handles the other timeline control. Nothing identifies one playing copy of a sound, so a script object that started it cannot later ask about it or stop only it. Voices are told apart only by movie and id. The mixer also offers no way to start partway into a sound other than a SoundInfo's in-point.

The mixer is getting the base support for this. startEvent returns a numbered instance, starting at 1 and never reused, with 0 meaning nothing started. It also takes an owner and an offset in source frames, and it gains stopInstance, stopOwner, isInstancePlaying, instancePosition, setTransform and takeFinished. My part is the player layer: thin wrappers that take m_mutex around each mixer call, plus the two start paths. startScriptSound decodes the library sound the same way startSound does and builds a plain SoundInfo whose loopCount is the script's loops clamped to 1..65535. It then converts offsetSeconds to frames by multiplying by the sound's rate, and negative offsets become zero. The mixer clamps the upper end against the playable range.

Loaded MP3 files need their own cache. Keying it by movie does not fit because the bytes belong to a file object, not a movie. I keep a small vector of entries that pair a weak_ptr to the byte vector with the decoded sound. On each lookup I first erase the entries whose file has expired, so a dropped file releases its samples. Then I compare with lock() against the given pointer. Decoding uses Mp3Decoder with two channels, capped at limits::kMaxSoundSamples, which means including the limits header. If the decoder reports no rate I fall back to 44100. An empty result only logs a warning. It is still cached, so a bad file is not decoded again on every call, and the mixer refuses empty sounds by returning 0 anyway.

The mixer tells event voices apart by a Movie pointer, so a file sound has to pass something there. I reinterpret the file's own address as that pointer with id 0. It is awkward, but the address is unique while the file lives, and it keeps file sounds from colliding with any real movie's sounds for stopEvent and no-multiple. Widening the mixer's key into a variant would work too, but it costs more than this needs. The cast pointer is never dereferenced as a movie, and that is worth a comment.

durationSeconds has two overloads. The movie one returns nullopt when the movie is null or has no SoundDef for that id, and otherwise returns frames divided by rate. That decodes on demand, which the cache makes cheap to repeat. The file overload returns nullopt for a null file. takeFinished is where onSoundComplete will come from. According to the mixer's contract it reports only instances that ended by themselves, never stopped ones. That exclusion is the script-visible behaviour I need to preserve. setTransform with a null owner sets the global mix.

Tests should check the following:
- instance numbers start at 1 and increase
- a null movie or null file returns 0
- an offset starts the voice later and a negative offset starts it at the beginning
- loops below 1 still play once
- stopInstance leaves other instances of the same sound running, while stopOwner stops all of that owner's sounds
- a sound that ends naturally appears in takeFinished once, and a stopped one never does
- the same file object decodes only once, and a released file's cache entry goes away
- both duration overloads return nullopt for missing input